Exporting data truncates the chosen file before any of the new text is written. A write that fails partway, for example on a full disk, leaves a damaged or empty file and can lose an earlier export. Export should replace an existing file only after the new contents are completely written. If the write fails, the user should still be told.

Right now ExportData opens a std::ofstream on the chosen path with trunc and only checks is_open. It then streams WriteExport straight into the file and never checks for write or close errors. So the old file is gone the moment it opens, and a failure partway through goes unreported. Saving a document already avoids this through WriteFileSafely, a private member that writes to a ".saving" file, flushes and fsyncs it, and then renames it over the target. I'd rather move that helper into a shared foundation header than copy it. The CLI export and the PNG writer have the same truncate-in-place flaw and can use it too.

With the helper shared, ExportData builds the text in an ostringstream and passes text.view() to the helper. It reports "Could not create" when the helper fails, which now covers both open and write failures. The helper probably needs to accept a string_view so that PNG bytes can be passed. The member declaration and its ".saving" constant move out of the document class, and Save should call the free function. A test should check two things: a failed write leaves the earlier file intact with no temporary left behind, and a successful write replaces the file completely.